Finishing a newly written multi-volume archive re-reads its end record and central directory through the whole volume set, even though the directory was just written in memory. That can fail with error 44 or need earlier disks again. Finishing should keep the written directory and re-count its positions through the set. Opening a volume should also work when the handler leaves the name unchanged but the file exists under the other name form.

At the end of writing volumes, finishVolumes builds a TZAVolumeReader over the set and points directory_ at it with SetStream. It then calls FindEndRecord on the whole joined stream, failing with 44 if nothing turns up, and calls ReadDirectory. That reads back data we already hold, and it goes through every volume. On sets whose earlier disks can no longer be reached that is costly or impossible. I want the directory manager to adopt the reader directly. It switches streams, converts its entries to archive positions, and recomputes directoryPosition_ from the start of the directory's disk plus the recorded offset (using the zip64 disk when the 16-bit field is the sentinel). It then zeroes startOffset_. The end-record search also moves to a window over the last volume only, since that record sits whole there. A test should write a spanned archive and check that listing and extraction work right away, without earlier volumes being asked for.

In OpenVolume, a handler that leaves name untouched may point at a form that is not on disk. In that case I fall back to volumeName with true for the same index (-1 for the last volume or a negative number), but only if the name still equals the false form. That way a name the handler really changed is kept. Rollback and the writer's SetSize also need to cope when earlier disks are out of reach.